Formatting a traffic block for the trace builds several throwaway strings for every row of the hex dump. Tracing can be heavy, so each row should be appended straight into the output, while the produced text stays byte-for-byte identical.

In FormatTraceBlock, each row of up to kRowBytes bytes produces a line. It starts with either the head or kIndent - 1 spaces, then a space and the hex column, then "  |", the text from TextOf and "|\n". The hex column is padded to kRowBytes * 3 - 1 when rows is set, so text columns line up, and is left bare otherwise. Today the space and hex part are joined with operator+ into a temporary, and so are "  |", the text and the closing bar, before either is appended to out. That costs extra allocations and copies per row, probably on a path that runs often. Appending each piece to out in order avoids them. Reserving or using a stream would be larger changes than needed.

Nothing about layout changes. The same separators appear in the same order, and the padding rule and the head versus indent choice stay as they are. A test should compare output, exactly, for a block that fits in one row (unpadded hex) and a multi-row block with a short final row (padded hex, aligned bars). It should also cover an empty text segment.